The vocabulary lookups for editor variables and commands read the global run settings themselves, so the vocabulary layer depends on file and run state. The caller should decide whether internal mode applies. This keeps the vocabulary tables self-contained and testable without global settings.

Today find_editor_variable and find_command each call files::run_settings().internal_mode inside the vocabulary code. That ties a pure table lookup to run state. The command table also drags in diagnostics and source positions because of passing_code_of_modifier_or_report. I am making the internal-mode flag an explicit parameter of both lookups. The reporting helper moves to the compiler side, as compiler::passing_code_of_modifier_or_report. The compiler and symbol-table callers then pass files::run_settings().internal_mode themselves. Those callers include compile_identifier_statement, compile_command_or_call_statement and create_in_scope. A default argument would let me skip touching the callers, but it would keep the header's dependency on run settings, so I am not using one.

In this editor-variables test file, many tests call find_editor_variable with only a name. Rather than edit every call, I am adding a small local wrapper in the anonymous namespace. It forwards the run's internal_mode, which matches how the compiler looks names up. The file keeps its run_settings include. The command-table tests get the same kind of wrapper for find_command. Besides that, they switch their parameter types to vocabulary::Parameter and call the compiler's reporting helper instead of the vocabulary one. The tests should still check the same things. Internal rows must be found only in internal mode. Names starting with "_" must never match.